When a face loses members of a character set since its baseline under --baseline or --compare, or a font from the old folder is gone from the new one, the run should end with its own exit status, 6. Today nothing ranks that outcome against the others. It should outrank a failed --require check but yield to anything that was measured only in part or not measured.

Seriousness maps each ExitStatus to a rank, probably so that MergeExitStatus can keep the worse of two outcomes. Today it knows kOk, kRequirementNotMet, kMeasuredInPart, kNotMeasured, kOutputFailed, kUsage and kInterrupted. A new kLostSinceBaseline would hit none of the cases and fall to the trailing return 0, so it would rank like kOk. A merge would then probably drop it, and a baseline loss could exit 0. The header comment lists the statuses most serious first: 1, 5, 6, 3, 0. Loss since a baseline is a measured regression, so it ranks above a requirement that is not met. A face measured only in part is less trustworthy, so that ranks above it. I give kLostSinceBaseline rank 2 and move every rank above it up by one.

The switch has no default, so the compiler can warn on any enum value that is not handled. I keep it that way. A test should show that merging kLostSinceBaseline with kRequirementNotMet gives 6, that merging it with kMeasuredInPart gives 5, and that merging it with kNotMeasured, kOutputFailed or kInterrupted leaves those statuses in place.